The print options window fails silently. If I type a page selection it cannot read, such as "abc", "1-2-3" or only commas, pressing Print does nothing and gives no reason. If my pages or range fall outside the report, nothing happens either. I want a clear message in each case. For a malformed selection, the message should show an example of the accepted form, and focus should go back to the selection field. Printing to a file should also report failures such as a full disk instead of losing them. Finally, the printer or file name label must show names exactly as given, even when a name looks like markup.

Today BBImprimirClick starts from the full page range and replaces it with the result of selectedPages when RBSelecao is checked, or with pageRange(SEDe, SEAte) when RBPaginas is checked. If the list is empty, it returns without saying anything. selectedPages returns an empty list in two different situations. One is when the text cannot be parsed: a part whose ends are not integers, or a part with more than one dash. The other is when every page it names is clamped away by the bounds 1 to pageCount. The caller cannot tell these apart, so neither case can be explained to the user.

I'll change selectedPages to return std::optional<QList<int>>. The value is nullopt when the text is malformed. A text that splits into no parts, because it is empty or only commas, also counts as malformed. A parsed list that happens to be empty stays distinct from that. I considered an out-parameter or a separate validator, but the optional keeps a single parse and makes the caller handle the bad case. In the button handler, nullopt produces a MessageService::plain message giving "1,3-5" as an example, puts focus on EDSelecao, and returns. An empty list from either radio choice produces a second message naming the report's page span, 1 to pageCount. The existing check for a PDF printer with no file name stays as it is.

The print call itself will go through PrintDialogs::output with a lambda that calls m_document.print on the device it is given. The other printing window uses the same helper, and the test list includes a full-disk file-printing case. Routing through it probably brings write failures into one place instead of each window handling them. I still need to check how output reports an error and whether its return value matters here. I'll also set LabImpressora to Qt::PlainText so that printer or file names are never read as rich text.

Other callers of selectedPages, mainly the pageSelectionText test, have to move to the optional return type. Tests should cover these cases: malformed text gives nullopt; an empty or comma-only string gives nullopt; a reversed range like "5-3" gives an empty but present list; out-of-range pages are clamped. The new printOptionsRefusePageChoices cases should check that each refusal shows its message and prints nothing.